The XML fixtures in the metadata tag tests are written as raw string literals with the plain delimiter, which ends at the first `)"` in the text. SVG markup often contains exactly that sequence, for example an attribute such as `fill="url(#a)"`. Anyone who edits or extends these fixtures with realistic SVG would have the literal end early and get a confusing compile error. The fixtures should be written so they can hold any ordinary SVG text unchanged. None of the tests' inputs or expectations should change.

The tests for `tag_names`, `find_metadata_root` and `metadata_tags` feed small SVG documents to the parser as C++ raw string literals opened with `R"(` and closed with `)"`. That form works only while the body never contains `)"`. As far as I can tell, the current fixtures avoid it, so they compile and behave. That is luck, though, not design. SVG quite naturally produces `)"` through attribute values like `url(#id)` or `rotate(45)` sitting inside double quotes. A test author adding such an attribute would see the literal cut short at that point, and the compiler would complain about whatever text follows, far from the real cause.

I want every XML fixture here to use a custom delimiter, `R"~(` ... `)~"`. A `~` right before the closing quote is very unlikely in SVG, so the fixtures can hold any reasonable markup. I prefer this to keeping the plain form and escaping, or splitting strings when the problem comes up. Both of those leave a trap for the next person, and splitting strings makes the documents harder to read. Using the same delimiter on all the raw literals in the file also keeps them consistent. Then nobody has to decide case by case whether a given fixture needs protection. Other raw literals elsewhere in the file, such as in the empty-element and error-message tests, probably deserve the same treatment. I will check those while I'm here.

For the multi-line fixture in `AreTheElementChildrenOfEveryQuillmereElementFirstElementFirst`, only the opening and closing markers change. The body, including its leading whitespace, comments and processing instruction, must stay byte-for-byte the same. The test relies on text, comments and grandchildren being skipped. I must not introduce a `~` in the body, and I must not reflow any lines.

Nothing about behaviour should change, so the existing expectations are the check. The tag lists {"show:a", "tint:b", "rotate:c"} and {"show:a", "quillmere:", "show:c", "fill:b"} must still come out, `find_metadata_root` must still find the `svg:quillmere` marked "first", and `TagMessagePrefix` must still see two tags. If any of these shifts, I have altered a string's contents rather than only its delimiter.